The effect reader drops every QTL row that has no significant effect at the chosen level. It does this even when the result file lists that QTL beside a kept epistatic pair or triplet. In that case the file places the QTL row next to the interaction whatever the QTL's own P values are. As a result, a pair whose locus sits on a main-effect QTL loses its companion QTL row once the file is read back. The fix should keep QTL rows that stand at a locus of any kept pair or triplet, alongside the rows with a significant effect. When the level drops the pair, its QTL row should go with it.

Today ReadTable applies one filter to every table. For each row it checks whether any effect is significant and skips the row if none is. That is correct for pairs and triplets, but not for single-locus QTL rows. A QTL row can appear in "_QTL_effect" only because an epistatic pair sits on its locus, as the end-to-end test of a pair locus merged into a main-effect QTL now expects. Such a row's own A effect is not significant, so the reader throws it away. The real problem is ordering: while reading the QTL table, the reader does not yet know which pairs and triplets will survive the level.

So I stop filtering QTL rows inside ReadTable and keep the significance filter only for loci other than 1. After all tables for a trait are read, I prune trait.qtl once. A row stays if any of its effects is significant, or if its locus equals locus_i or locus_j of a kept epistasis row, or any locus of a kept triplet. By then the interactions have already passed the level, so a pair dropped at a stricter level no longer protects its QTL. Locus equality has to mean the same thing everywhere, so I pull the chromosome, interval and position comparison out of SameLoci into a shared helper, and do the same for the any-significant check. The pruning must run before has_effects is computed, so that a trait with only unprotected, non-significant QTL still reports no effects. The header comment of the reader should mention the new rule.

A test should use one trait with three QTL rows, one pair, and two levels. At 0.05 the pair is kept, and the QTL at the pair's first locus stays next to the significant one. At 0.001 the pair is dropped, and only the QTL with a significant P value remains.